The converter still carries its own per-tick interpolation and step-correction member functions, and its own four-float helpers, on top of the lane type it borrows from the filters namespace. The shared lane header now holds the load, store and splat helpers, and the tanh approximation is reached through the `hlr` namespace. The converter should drop those per-tick members and local helpers. Its unit tests must still prove three things: the shared-fraction tick matches the tap-by-tap form, a tick on a whole entry returns the kernel peak, and the worked tick still gives its known value.

Today the converter tests call `rig.conv->interpolate (window, V)` and `rig.conv->stepCorrections (V, 0.37f, r)`. They rely on `V` turning into a `TickWeights` on the way in. In the converter, `interpolate` builds the kernel taps through `phaseTaps (kernelPhases, kernelTable, w, k)`. It then keeps four running sums, one per lane, and returns `(part[0] + part[1]) + (part[2] + part[3])`. `stepCorrections` builds the step taps from `stepPhases` and `stepTable`, subtracts `held16`, and scales by `step`. Both use a file-local `Lanes4` alias taken from `hlr::filters` and the helper `load4`, and `stepCorrections` also uses `store4` and `splat`.

The need is consolidation. The lane type and its helpers now live in the shared header as `hlr::Lanes4`, `hlr::loadLanes`, `hlr::storeLanes` and `hlr::splat`, so the converter's private copies and its `using` of the filters alias go away. The two member functions go too. As far as these tests show, their only callers are the tests, so keeping them as thin wrappers would mean testing a path the stage does not take. I remove them from the converter and have the tests build the same result from the pieces the converter exposes. Those pieces are `Converter::phaseTaps`, `Converter::TickWeights`, the `kernelPhases` and `stepPhases` tables, and `Converter::tickInput` for the weighted sum over the window. That way the checks exercise the building blocks rather than a copy of them.

In the test file I add two small free helpers. `tickInterpolate` takes the converter, the window and `V`. It constructs `TickWeights (V)` explicitly, since nothing converts it implicitly now, fills `taps / 4` lane groups of kernel taps and returns `tickInput (window, k)`. `tickCorrections` does the same from the step tables. It then stores `(b[g] - loadLanes (held16 + 4 * g)) * splat (step)` into `r` group by group. This mirrors the old member body, so each `r[k - 1]` is still the correction for tap `k`. `held16` is named unqualified, as it was inside the old member. It is probably a constant visible at namespace scope, which I need to confirm compiles from the test. The fields and static functions I touch also have to be reachable from the test, so their access needs a look.

The main edge case is summation order. The worked tick is pinned to 0.449916 within 1e-6. The shared-fraction check allows 2e-6 against the tap-by-tap reference. The whole-entry check expects `0.8f * 1.0000078f` within 1e-7, which is very tight. `tickInput` must therefore add the four lane sums in the same fixed order the old `interpolate` did, or the whole-entry case could drift. I should check that before trusting the test. The `V = 1.0f` case reads exactly one whole table entry, with the impulse at `window[16]`. It shows whether the row layout of the phase tables still lines up with the window.

Other call sites change as well. The tanh test now calls `hlr::tanhFloat` for all of its cases: the sweep that stays within 3 ulp, zero, a large argument saturating to 1, and negative infinity giving -1. Anything else in the project that used the converter's old helpers or the filters alias needs moving to the shared names. The stage's own tick path presumably already calls `phaseTaps` and `tickInput` directly. I should confirm that, so that the test helpers and the stage really share code.

The tests should pin the same facts as before. Over random windows and a sweep of `V`, the tick stays within 2e-6 of the reference. Each of the 32 corrections stays within 1e-6 of `referenceCorrection (k, V, 0.37f)`. The whole-entry tick equals the input times the kernel peak. The worked tick keeps its value. None of the expected numbers change. Only the route to them does.